The NLA solver bridge only lets a solver plug-in evaluate the whole system at once: every residual or Jacobian request sets all unknowns and walks every equation. Plug-ins that work block by block, solving a few unknowns against a few equations, pay for the whole system at each step. They should be able to set just some unknowns and read back the residuals and Jacobian rows of chosen equations, with the same numbers the whole evaluation gives. Evaluation errors, out-of-range indexes and the task's stop request must be reported properly in this mode too. A solve that the user stops should not be reported as a plug-in error.

Today NLASolver registers whole-system callbacks with the driver: evaluate, residuals, jacobian, solve and product. Each one counts and forwards to NLA, and any failure goes to reportFailure, which prints the failure text and sets the status to an error. When residuals sees task_->checkPoint(), it also sets the error status and returns. solve() cannot tell that case from a real plug-in error, so it goes on to print whatever the driver says. A user's stop therefore comes out as a solver failure, which is wrong.

NLA now offers setVariablesOfRows, getResidualsOfRows and jacobianOfRows. I want to expose these to plug-ins through three row callbacks, registered with driver_->rows next to the existing ones, right after the handle is created. Not every driver supports row callbacks, so the return value matters. I only bail out of the constructor when registration was attempted and the driver reports an error. That way a driver without the row interface still works with the whole-system path. The static callbacks follow the existing pattern: a C-linkage trampoline, then a static member that casts the user pointer, then a private member that does the work.

These indexes come from plug-in code, and I can't let a bad one reach the problem's arrays. A small helper, within, checks that the count is not negative, that a non-empty list has a pointer, and that each index lies between 0 and n - 1. A failed check throws a string naming the callback, so it goes through the same reportFailure path as any other exception. The value arrays (u, res, values) must also be non-null when their count is positive. I can't check the length of the Jacobian values buffer here. It is sized by the pattern rows, and its correctness is left to the plug-in.

An evaluation error in the whole path names the failing equation through failedEquationText, which searches every equation's tree for the node in the exception. For a partial evaluation I only want the evaluated rows searched. A match in another equation could name one that wasn't even computed. So failedEquationText takes an optional count and rows, and defaults to the full range so existing callers don't change. Counting stays as it is: the row evaluations add to evaluations_ and the row Jacobians add to updates_, so the statistics stay meaningful.

For the stop request I add a stopped_ flag. The constructor and the start of solve() clear it, and both residuals callbacks set it when they see the checkpoint. After driver_->solve, if stopped_ is set, solve() returns 1 straight away. It prints no warning and no error. The header comment on solve() needs to say so. I don't use a distinct return code, because callers already treat 1 as "did not succeed", and the stop is the caller's own doing.

For tests, the NLA-level test already checks that rows evaluated alone match the whole evaluation bit for bit, with and without the tape, for comparisons, long rows and diff rows. At the solver level I'd want four checks. An out-of-range column or row must fail with the stated text. An evaluation error inside a partial evaluation must name only an equation among the given rows. A stop seen by residualsRows must make solve() return 1 and print nothing. And the counters must include the row callbacks.